Fitting a straight line to data whose x values are clustered far from zero, such as Miller ordinates near 0.76 scaled to millions of pixels per unit, loses digits of the intercept. Pixel calibrations built on the fit then drift. The fit should return the exact least-squares slope and intercept when those are representable.

Today TCurveFit::CalcLinFit centres the data on the rounded means mx and my. It computes the slope from the centred sums sxx and sxy and then sets d = my - k·mx. Neither mean is exact, so the deviations from them do not sum to zero, and that error goes unaccounted for in both the slope and the intercept. When k·mx is around 3.2e6 and my is in the thousands, the subtraction cancels heavily and the rounding in k·mx ends up in d.

I will also accumulate sdx and sdy, the sums of the deviations, and correct the slope as (sxy − sdx·sdy/n)/(sxx − sdx²/n). I will compute d with the compensated sum from twofold.h: my, then −k·mx taken exactly as a product, then the mean residual, rounded once at the end. I am not centring twice, because the sums of the deviations already correct it more cheaply. The case with fewer than two distinct x values keeps k at zero, and d still comes from the same sum. The quality loop probably needs a look afterwards. The test should use symmetric x values near 0.76 with spacing 2^-12, k = 2^22, an intercept of −3187671.375, and residuals that cancel. It should then check that both k and d come back exactly.